The comments in the differential test file, which checks the real window against the window model, are wordy. They run to three lines where one or two would do, and they repeat one another. I want them shorter and tighter while saying the same things, in line with the tightened comments in the fake-window header, so the file reads faster. No behaviour should change.

The file opens with a three-line comment. It says random key sequences are typed into the real window, replayed through the model with the fake display, compared after every step, and that a failing seed is shrunk and printed. RandomActions has a two-line comment listing the key groups. Differential::Run has three lines on replaying, comparing and what it returns. Each can be cut without losing meaning. The header becomes two lines: keys go into both the window and the model, they must agree after every step, and a failing seed shrinks to its shortest failing sequence. The RandomActions note becomes a one-line list of operator keys, Backspace, Delete, size keys, F1 and F2. The Run note says it returns "" when a fresh window and model agree after every action, else the first difference.

I keep each fact that a reader needs, such as the empty-string return, the half-and-half split and the shrinking. I leave the kKeys table, Describe and the body of Run as they are. The FakeWindow header gets the same tightening alongside this. Since only comments change, the existing build and test run is enough to confirm nothing shifted. No new test is needed.